On noisy data, such as raw scans of a few thousand counts, the fine search that runs without a common motion (step 5) is too noisy. It compares only two fitting spans, 0.4 of the smoothing and twice that. I want longer spans available, so that samples of a few large features get more projections and less noise, while dense textures still get short spans. The header's cost note must stay accurate.

Right now, step 5 fits each side's last projections sample by sample with a line in the angle, then extrapolates across the seam. It does this over two spans: one that moves the detector's ends by 0.4 of the smoothing, and one that moves them by twice that. It keeps whichever is less uncertain, using step 6's variance. On raw, low-count scans even the longer span leaves too much noise. Long spans still fail in dense textures, because features at different depths drift apart. So a fixed longer span would be the wrong fix. The better fix is to widen the candidate set to 0.4 of the smoothing and 2, 4, 8 and 16 times that, and let the same least-uncertainty rule choose among them. That rule already picks short spans wherever long ones stop following the features.

The cost claim "a few dozen projections' worth, whatever M is" stops being true. The longest span needs the fits to run over up to about 13 per cent of the projections, 11 degrees a side, so the comment has to say that. The code that builds the spans probably needs a check for where the longest span would exceed the projections available on a side. Tests should pin down two cases. On noisy few-feature data, a longer span should be chosen. On a dense texture, the short span should still win.